Importing contacts from a CSV file returns a status and fills a summary passed in by reference. A caller cannot easily tell a failure that stopped the run partway, after records were already kept, from a failure that imported nothing. The partial count and the error arrive through two separate channels. I want one result that says what happened. Either nothing was imported, or a summary comes back, and that summary records any failure that ended the run early. This makes callers and tests simpler and less error-prone.

Today importContacts returns a Status and writes into an ImportSummary& that it resets at the start. Inside, importLine bumps summary.imported after each append. At the end the function overwrites imported with appended.appended() if the commit succeeded and 0 otherwise, and returns the CSV failure or, failing that, the commit failure. So a Status that isn't ok can mean two things: an error before the run or in the commit, with nothing imported, or a CSV error partway through, with records kept. Callers such as the tests and the fuzz harness have to read imported on both paths and know which case they hit. I'll return Result<ImportSummary> instead.

Failures before the run and a failed commit return the error with no summary, because nothing was appended. After a successful commit the outcome is Imported and imported is appended.appended(). A CSV or line failure goes into a new std::optional<AppError> stoppedBy. This keeps the rule in the existing comment: lines read before a CSV failure stay, and a failed write keeps none. The per-line counter then serves no purpose, so importLine and importLines lose their summary parameter and importLine simply returns the append status. NoLayout and NotCompatible still return a summary with zero imported. The header comments need rewording to match.

Callers change to the new shape. The failure is either summary->stoppedBy or summary.error(), and the count is 0 when there is no summary. Tests should pin down three things: a clean import has no stoppedBy; a mid-file CSV error yields a summary with stoppedBy set and the earlier records on file as whole records; a pre-run failure gives no summary and leaves the file unchanged.